The main window tests carry their own helpers: a hand-rolled polling wait and a small string conversion, which other UI test files probably need as well. Every test that sends keys also repeats the same two lines to raise the window and wait until it is active. The duplication makes the tests longer and lets the copies drift apart. Clean the tests up: use Qt's own wait facility, take the shared helpers from a common place, and give window activation one name. Test behaviour, timeouts and assertions must stay exactly as they are.

Right now the file defines a `Q` wrapper around `QString::fromStdString` and a `WaitFor` function inside its anonymous namespace. `WaitFor` starts a `QElapsedTimer`, calls `QTest::qWait(10)` until the predicate holds, returns false once more than the given milliseconds pass, and defaults to 5000. On top of that, about half a dozen tests open with `Main->activateWindow()` followed by `ASSERT_TRUE(QTest::qWaitForWindowActive(Main.get()))`. That pair comes before `Key` calls because keys go to `QApplication::focusWidget()`, which only means something once the window is active.

`WaitFor` duplicates `QTest::qWaitFor`. Qt's version takes a predicate and a timeout, also defaults to 5000 ms, processes events while it waits, and returns whether the predicate came true. Every call site can switch with the same arguments, whether it passes 3000 or relies on the default, so the timing of each test stays the same. I would rather lean on the framework than keep a private loop that every test file copies. That also lets me drop the `QElapsedTimer` include.

`Q` is a different case. Other test files probably want it, so I am moving it into a shared test support header that this file includes, next to whatever else the UI tests share. I still need to check that header's contents and confirm nothing else in this file defines `Q` or a `WaitFor`, so the names do not clash. The remaining call sites of `Q` here should then resolve through the header without any edits.

For activation I am adding a fixture method that calls `activateWindow()` and returns the result of `qWaitForWindowActive`. It returns a bool instead of asserting inside itself, on purpose. gtest's `ASSERT_*` macros only abort the function they sit in, and they cannot be used in a function that returns a value. If the method asserted internally, a failed activation would not stop the test, and the test would go on sending keys to a window without focus. Keeping `ASSERT_TRUE(Activate())` at each call site stops the test at the right place, and the failure still points to the line that asked for activation. The short comment, "as a click on it would", says why tests need it at all.

Edge cases: inside the play-selected dialog handler, the two waits assign to `Ticked` and `Ended` and are not asserted. Those must stay plain bool assignments checked later, so I only swap the function name there. The calls get longer and need rewrapping to fit the line limit. In the playback test, activation comes in the middle of the test, after playback has started and before `Key(Qt::Key_End)`. It must stay in that spot and not move into setup. The about-box test activates before it sets focus on the prefix edit, and that order stays too.

No new test is needed, because this is a refactor of test code. What has to hold is that every existing `MainWindow` test still passes with the same expectations: the end of playback is still detected within 3000 ms, scripted dialogs still finish within the default timeout, and the focus checks after activation still see `gbxSource` and `tbnPlay` as before. If a wait starts timing out after the swap, that would point to a real difference between `qWaitFor`'s event processing and the old 10 ms poll, and I would want to look at it instead of raising timeouts.